The Banya transform is still listed as pending in the transform table, so it cannot be used the way Bubble and Clouds can. It should be wired up as a real, working transform so recipes that name Banya get the actual effect instead of a placeholder.

The static table built in Table() holds one XformRow per Xform in index order. Bubble and Clouds are registered through Row<&CFilSpec::X, kXUnit>(), which pulls in their implementation unit from their xforms header. Banya still sits at index zero as Pending<&CFilSpec::Banya>("Banya"), which only carries a name and probably marks the entry as not implemented. To make it real, I need a Banya unit constant (kBanyaUnit) exported from a new banya header, and then I swap the Pending entry for the Row form, keeping it in the same slot so index order is preserved.

The implementation of the Banya transform itself lives in that new header and source, and may also need build-file registration, which I still need to check. Explode and the other Pending entries stay as they are. A test should confirm that the Banya row now resolves to a working unit rather than the pending placeholder, that it is still at index zero, and that its name still reads "Banya".